Switching levels from the menu currently stops the music, frees every stem's decoded audio and then decodes the new level's files, all in one go. When the game mutex is held for that, the logic thread stalls for the whole file read and decode. The new level's stems should be prepared beforehand without touching the playing audio system. Swapping it in should then be as short as possible. In particular, the old stems' decoded audio should not have to be freed while the lock is held. This keeps the menu-to-level switch from freezing the game loop.

Today the header offers unloadAllStems, which releases every stem's audio, voice and chart and empties the list. The level loader runs stopAllStems, then that, then loads the new stems straight into the live AudioSystem. So the costly parts all happen in one step: freeing the old decoded audio and SDL_LoadFile plus decoding the new files. Splitting the loader into a read phase, which decodes into a scratch AudioSystem, and an install phase, which moves the staged stems in, handles the decode. But install still has to get rid of the old stems, and freeing their decoded samples inside the mutex is avoidable work.

I'm adding a sibling to unloadAllStems, retireStems(AudioSystem&, std::vector<LoadedStem>&). It does the same teardown, except the stems are appended to a caller-owned vector instead of destroyed. Their voices are stopped first, so nothing in the engine still refers to them. The caller can then drop that vector after releasing the lock. I prefer this to handing the old list back inside a swap, because the voice stopping is the audio system's job and belongs beside unloadAllStems. Appending rather than replacing also lets a caller gather several retirements before one free.

Edge cases: a stem with no source or a voice of 0 has to come out cleanly. The list must be empty afterwards, just as with unloadAllStems, so the move-assign of the staged stems starts from nothing. Anything already in `retired` stays where it is. I need to check in the implementation whether stems keep a pointer to engine state that outlives the engine. If they do, the retired vector has to be freed before audioShutdown. While I'm in here I'm also moving the reference spelling to `Type& x` throughout the header and the source file to match the newer code.

A test should load two stems, call retireStems, and check three things: audio.stems is empty, `retired` grew by two and still holds its earlier contents, and the retired stems' voices are no longer playing. The level-switch bench timing install under the mutex should show the free gone from that half.